When the program is installed into a folder that an ordinary user cannot write to, such as a system-wide install, startup treats that user as lacking rights and the program cannot run for them. The program keeps its INI file, language files and data next to itself, so it needs a writable program folder. A user without write access to the installed folder should instead get a personal, writable copy of the program folder under their own data location. A user who can write to the installed folder should keep working there unchanged.

Today the Startup constructor takes the program folder as given and stores it in m_programFolder. Both CheckDataAccess and InitIniAndLanguage assign it straight to AppState::AppPath, and the ini path and language lookup are built from there. The platform's isUserAnAdmin check runs against that same folder. On the real platform that check is canWriteProgramFolder, an access() write test. So a read-only system install has no way out. I want the constructor argument to mean the installed folder, and I want the actual program folder to be decided once, lazily, by a programFolder() accessor.

The choice goes like this. If the platform offers no per-user folder, or the user can already write the installed folder, the installed folder stays. Otherwise PerUserProgramFolder::prepare seeds the per-user folder from the installed one. I use it only if that succeeds and the per-user folder then passes the same isUserAnAdmin check. If either fails, I fall back to the installed folder, so the existing refusal path still fires instead of starting somewhere broken. StartupPlatform gets a virtual perUserProgramFolder() that returns "" by default, so test platforms never touch a real home directory. WidgetStartupPlatform returns PerUserProgramFolder::location(). I decide lazily rather than in the constructor because the decision asks the platform questions and may copy files, and neither should happen merely because a Startup object is built.

Tests should cover four cases. A writable install keeps the installed folder. A read-only install with a usable per-user folder switches to it, and the ini and language files get copied there. A read-only install with a read-only per-user folder is refused. A per-user path that cannot be created because it runs through a file is also refused.